The allocation test for painting (clicks, moves, repaints and full passes) covers only the default look. It never paints keys in colours set by the application, and it never draws the note-name or octave labels a binding can turn on. Those paths could start allocating per paint without anything failing. The test should cover them as well.

The parameterised PaintAllocations test runs a session of clicks, moves, a PC key and a full PaintTo pass, with repaints after each step. It warms up once, resets Counted, and then expects three more rounds to allocate nothing. Two features are never exercised in it. One is per-key colours set through SetKeyColor and ClearKeyColors. The other is the note-name and scientific-octave labels. I'll open the session by colouring key 23 as a white key and as a black key, then repaint. I'll end it by clearing the colours and repainting once more. Both the set and the clear calls go inside Count_, because storing or dropping the colours must not allocate after warm-up either.

The labels are settings rather than steps, so I'll switch them on once before the warm-up session. I'll tie them to one scene, C.Style == 0x03, instead of adding a separate test. That way the other scenes keep checking the unlabelled path. The warm-up session must run with the labels already on, so that any font or layout tables they need are filled before counting starts. The benchmarks for note colours and passes with colours belong with this change too.